The file statistics dialog freezes the editor while it computes the file's MD5, SHA-1 and CRC32. For a large file, or one on a slow or network drive, the dialog opens only after the whole file has been read. Until then the user sees just a wait cursor and cannot cancel. The dialog should open at once and show the counts at once. The file fields should fill in when the reading ends, with a progress percentage shown in the size field while it runs. Closing the dialog must stop the reading promptly.

Today OnInitDialog sets a wait cursor and fills in the path, line, character and word counts. It then sets the four file fields to "N/A" and calls ComputeFileChecksums synchronously on the UI thread before restoring the cursor. The dialog cannot appear or respond until that call returns, and nothing reports progress or lets the user stop it. The cause is simply that hashing runs on the thread that owns the window.

I move the hashing onto a std::thread that the dialog owns. The choice is between a worker thread and chunked reading driven by timers or idle messages on the UI thread. A thread is simpler and keeps ComputeFileChecksums a single call. It only needs an optional progress callback, which returns false when the work should stop. That signature change belongs in the checksums code, so the Checksums.h include comes out of this file and the declaration probably lives in the dialog's header now. I still need to check the other callers of ComputeFileChecksums. The worker writes results into members m_checksums and m_read and touches no controls. It posts kProgressMessage with a percent and kReadMessage at the end, and the handlers run on the UI thread. Those message constants, the handler map entries, m_reader and m_stop (atomic) all have to be declared in the header. IDS_STATS_READING is a new string resource that takes the percent, formatted via FormatText from ResourceText.h.

Before starting the thread I call GetFileAttributesExA to get the total size for percentages. If that fails I don't start at all and the fields stay "N/A". The size field shows the reading text at 0 immediately. The callback posts only when the integer percent changes and is at most 100, so the queue isn't flooded. A zero total counts as 100. The thread captures the HWND by value so it never reads m_hWnd from the worker.

Stopping is the delicate part. StopReading sets m_stop and joins. I call it from OnClose before EndDialog, and from OnDestroy with handled left false so default processing continues. I also call it from a new destructor, so the thread never outlives the object it captures by `this`. Because m_stop is checked in the callback, the join should return soon after the current chunk. If the worker posts after the window is gone, the post just fails harmlessly.

The handlers also guard against stale messages. OnProgress updates the text only while m_reader is joinable, so a progress post that arrives after OnRead has joined cannot overwrite the final size. OnRead returns early if there is nothing to join, then joins and reads the members, which is now race-free. A failed or stopped read resets all four fields to "N/A". A successful one writes CRC32 as eight hex digits, the size through FileSizeText, and the MD5 and SHA-1 strings. The untitled-document rule, a path starting with '<', still skips reading. The focus still goes to OK.

A test should open the dialog on a real file and pump messages until the size field leaves the reading state. It should then compare the four values with known checksums. It should check that a path deleted before opening gives "N/A". Closing the dialog mid-read on a large file should return promptly without a crash. An untitled document should show "N/A" and never start a reader.